Opening a picture whose header claims an enormous size, such as a 12000 x 10000 bitmap, makes the program try to decode the whole thing. That can take hundreds of megabytes or more before anything fails. Such pictures should be refused up front, with an error that states the claimed dimensions, so a bad or hostile file cannot swallow memory.

Today LoadPicture sets up a QImageReader with auto-transform off and format detection from content, then calls read() directly. Nothing checks the dimensions first. A bitmap header alone can claim 12000 x 10000 at 24 bits, and Qt's BMP reader accepts that and tries to decode roughly 480 MB. My plan is to ask the reader for size() before reading. For formats that give the size in the header, I compare width times height, computed in qint64 so it cannot overflow, against a pixel cap of 100 million. If the size is over the cap, I return a null image with a translated message that names the width, the height and the cap in millions. Some readers cannot report a size before decoding, so as a fallback I also set QImageReader's global allocation limit, at 400 MiB. That is enough for the largest accepted picture at 32 bits a pixel.

The test builds a header-only 54-byte BMP in the temp dir. It writes the magic, the pixel-data offset, the 40-byte info header size, the dimensions, one plane and 24 bpp. It first confirms that QImageReader really reports 12000 x 10000, so the test cannot pass by accident on an unreadable file. Then it checks that LoadPicture gives a null image and an error containing both "12000" and "10000".